The model viewer's window can open partly or wholly off the screen. If the platform, or an earlier move, puts it near the bottom-right corner, part of the window and its title bar end up outside the visible area, and the user cannot reach them. When the viewer window is shown, it should always land fully inside the screen's available area. The converter's forms are getting the same guarantee, so the viewer should behave the same way. Its form test should also build the form the way the viewer now opens a file.

The form test currently builds TForm1 straight from doc.mesh and the caption text. It checks the title, the client size, the drawn frame, and that a drag followed by a paint turns the vertices of doc.mesh. The form is now built from an opened view session instead of a bare mesh. So the test needs a ViewCommand whose file is the sample path, and it should open the session over doc.mesh with openSession, asserting an empty error string. The later vertex checks still read doc.mesh. That probably means the session refers to the document's mesh rather than copying it, and I should confirm this in openSession.

For placement, I want the window pulled back inside the screen whenever it is shown, not only clamped once at construction. That matches what MainForm does in its non-spontaneous showEvent, and it covers a window the user moved away. The check has to use frameGeometry rather than geometry. A window whose client area fits can still have its title bar or border sticking out. The frame is only known once the window is actually framed, so the form should correct itself after showing, not before.

The test should pin this down. It moves the form to 40 pixels inside the right and bottom edges of the primary screen's availableGeometry, shows it, and processes events. Then it expects the available area to contain the whole frame geometry. On the offscreen platform the screen is small, which makes this a real test of the clamping rather than a pass by default.